The size of a DMX universe is currently defined in several separate places. FDMXSACN and FDMXArtNet each declare their own channel limit, and the receiver, the sACN universe merger, the store file, the CUE data asset and the DMX subsystem each hard-code 512 or borrow another class's constant. All of these must agree, so the limit should come from one shared definition that both protocols and their consumers use.

Today FDMXSACN::ParseData rejects a packet with BadLength when PropertyValueCount is below 1 or above MaxChannels + 1. The extra one is the start code. BuildData clamps Packet.Data to MaxChannels before it sizes the datagram at HeaderSize + Channels. MaxChannels is a public constant of FDMXSACN, equal to 512. Art-Net has its own copy of the constant, and the merger, the receiver, the store file, the CUE asset and the subsystem reach for FDMXSACN::MaxChannels or a bare literal 512. Those values can drift apart without anything noticing. I considered keeping MaxChannels and pointing the other users at it, but that would tie Art-Net and storage code to the sACN class.

Instead, I switch both FDMXSACN functions to DMX_UNIVERSE_SIZE from DMXProtocolCommon.h, and I delete the per-class constants so that no stale reference can compile. The ArtNet parser, the fuzzers, the receiver, FDMXSACNUniverse and the three storage headers change to match, including the needed includes. The bounds stay the same. A PropertyValueCount of DMX_UNIVERSE_SIZE + 1 is accepted and one more is rejected, and BuildData still truncates longer data. The fuzz round-trip checks should keep pinning Data.size() to at most DMX_UNIVERSE_SIZE.